In a while loop whose condition calls a function, a continue in the body breaks the next check of the condition. The called function's body ends at once without running, so the loop exits early and gives wrong results. Continue should just move on to the next iteration, and the condition should be evaluated as normal.

In TInterpreterFunction::WhileStatement, break_ and continue_ are cleared only just before ExecuteStatement. After the body runs, the loop checks break_ and exit_, then calls SetPosition(start) to jump back and evaluate the condition again. If the body ran a continue, continue_ is still true at that point. When the condition calls a user function, that function's body sees the flag and stops at once. Its Result is probably left at the default value, and its side effects never happen. My plan is to clear continue_ right after the break/exit check and before jumping back. That puts the reset where the stale state is created, instead of making every function call save and restore loop flags. Repeat-until checks its condition after the body too, so it probably needs the same look.

The test uses a unit with a counter function lim in the while condition. The loop continues on i = 2, and the test checks both the total 13 and the call count 6. That count shows every condition check really ran lim's body, including the one right after the continue.